Every text piece in a report is painted inside its own clip rectangle, even when the text plainly fits its box. In PDF output each clip adds a saved graphics state and a clip path. Since most of a report is short labels and fields that fit, files end up larger and heavier than they need to be. Text that fits should be painted without a clip of its own. Text wider or taller than its box must still be cut at the box edge, as it is today.

Right now `TextPiece::paintLines` always calls `painter.save()`, sets a clip rect on the mapped box widened by `kClipSlackMm` on each side with `Qt::IntersectClip`, draws the lines, and then restores. The background fill happens inside that save as well, though the fill is already bounded by the box anyway. So every label pays for a graphics-state push and a clip path in the PDF. The cause is simply that the piece cannot tell whether its text overflows.

Painting is the wrong place to decide that. The element that builds the piece already has the lines, font, line height and final rect, which has possibly been stretched in height. I'll add a `Clip` mode to `TextPiece`, with `ToBox` as the default so other callers keep today's behaviour. `paintLines` will only save, clip and restore when the mode is `ToBox`. The background fill moves outside any save, which is harmless.

The decision goes in the text measurer as `fits`. It checks the block height, lines times line height, against the box height with a tiny tolerance, and checks each line's advance against the box width at the reference DPI. Measuring every line is wasteful. A line whose character count times `maxWidth()` is within the width cannot overflow, so I only measure the rest. Edge cases include an unwrapped line with no ellipsis that is wider than the box, and multi-line text in a box too short for it. A stretched box is sized before the check, so its height fits.

The test should cover both kinds of overflow. For width, a row of Ws in a 20 mm box must leave no dark pixels just past its edge, while a fitting neighbour still renders and its text is extractable. For height, a two-line label in a 4 mm box must show nothing below the box.